The session fuzzer and the corpus replay only check that the program's output decodes in the console's charset and begins with the menu. A session can still leave B holding something other than 0 and 1, sort the wrong rows, load something other than what was last saved, or change A without entry, and nothing catches it. Arbitrary contents of matrix.txt are never fuzzed at all, and only UTF-8 and CP1251 are exercised. I want every turn of a session checked against what each menu item should do, and file loads checked as all-or-nothing. This should cover KOI8-R and a locale-converted encoding too.

Today `runSession` builds a `MemoryConsole` over the input under a named locale, calls `runMenuLoop` once and returns everything written. `checkOutput` then converts that text to UTF-32LE with iconv, reports the byte where decoding stops, and checks that the output begins with the recoded `menuText()`. This is only a property of the final text. Because the whole loop runs at once, there is no moment at which I can compare A and B before and after a single item. That is why the fuzzer cannot tell a correct session from one that corrupts the matrix.

So I drive the loop one turn at a time with `runMenuIteration`, which returns whether to keep going. Before each turn I copy A and B. After it I take the slice of output the turn wrote. The item's own text starts after the menu and the end of line that follows the choice. I clamp that offset with `std::min` so a short final turn at end of input does not run past the end. Items are recognised by their messages, and those have to be recoded into the console charset. I build them once per charset and cache them in a map, because a fuzzer calls this very often.

The model stays deliberately small. B must only ever hold 0 or 1, and it may change only on the turn that prints the "updated" message. On that turn A must be untouched and B must match an independent formulation of the row check: a row counts when it is sorted and its ends differ. I write it that way on purpose, so the test is not a copy of the program's own logic. When the output starts with the "original matrix" header and mentions ascending or descending order, the even-indexed rows must be sorted in that order and be permutations of what they were, and the odd-indexed rows must be unchanged.

For saving and loading I track what the last successful save wrote. A successful load must give exactly that. "Cannot open for reading" is acceptable only before any save, and then it must leave A alone. I test that exact message before the general "Ошибка при" prefix. Any other failure means something broke in a directory the program owns. Finally, A may change only when the item shows the entry prompt or falls into one of the cases above.

The file format deserves fuzzing of its own. So a second check writes arbitrary bytes as matrix.txt and starts from a distinctive A, including an all-zero row. After the load, A must either be unchanged or be a loaded matrix that survives a save and a second load. For the session check, the fuzzer has to run each locale in a fresh subdirectory so one input's saved file cannot affect another. The replay has to create a temp directory per locale, not per input.

Beyond this file, the header should declare the locale table (adding KOI8-R and EUC-JP) and both checks. The replay needs separate session and file corpora. A file-load fuzz target and its corpus inputs probably also need adding, and the build needs a look. The tests should pin down that every stored session input keeps to the model under all four locales, with at least 8 of them. They should also require that every stored file input loads all or nothing, with at least 5 of them.